The swimmer tests hard-code π and π/2 as long decimal literals, and another test file repeats one of them. That is hard to read and easy to mistype. The tests should take these values from the standard library's definition of pi so they stay exact and consistent.

Right now the test file defines HalfPi as the literal 1.5707963267948966. In DescribesItsVariables it also writes 3.141592653589793 three times in the expected StateMax array. The greedy action test file carries its own copy of the same HalfPi literal. Scattered magic numbers like these make a typo easy to miss. A typo would matter because StateMax is checked with EXPECT_EQ, which is exact equality, so the expected values must match whatever constant the swimmer itself returns bit for bit.

I will include <numbers> and derive HalfPi as std::numbers::pi / 2 in both test files. In the array I will use a local pi. Dividing by two is exact in binary, so HalfPi stays the nearest double to π/2, and std::numbers::pi is the nearest double to π. The values should equal the old literals, which probably round to those same doubles. This relies on C++20, so the build's language standard still needs a check. No new tests are needed. The existing exact comparisons already pin the values down.